The test helper that stands in for another planner can only hold the file with a lock that shuts readers out as well. The week editor's tests also need to cover another planner's ordinary write, where others can still read but must wait to write, and check that the editor behaves correctly then too.

Today exclusive_lock wraps a second_connection, and its take() always runs BEGIN EXCLUSIVE on that connection. It holds the lock until release() or until the object is destroyed. That only models a large commit while it writes. An ordinary write under way is BEGIN IMMEDIATE, and there readers go on while writers wait. The editor's Grid press now reads display options and preferences, and its hover panels run with no wait, so both paths are worth exercising under each kind of lock.

I don't want a second class, because both holds share the same take/release/destructor lifetime. Instead I'll add a lock_kind enum with the values write and exclusive and store it in the object. The constructor argument defaults to exclusive, so existing callers keep their meaning. take() then picks BEGIN IMMEDIATE or BEGIN EXCLUSIVE. The header comments need rewording to describe both. Tests should run each command under both kinds and check that the editor reports the outcome in words and keeps its day, week and selection.